When stored records are walked, a graphic's key does not always match the name its image gets from the record list. This happens when a record earlier in the same stored item has a host form of a different length than its stored form, and the image then fails to pair up with its graphic. Keys should be measured the same way the names are, so every graphic finds its image.

Today `RecordWalk::segmentBytes` adds `EvenLength(length)` for each kept record, where `length` is the record's stored length. A graphic's key comes from that running sum at its end. The name an image gets from the list, however, is measured on the records as the list holds them, in host form. For records whose fixed part has a different size in host and stored form, the two sums drift apart, and the key stops matching the name. The fix is to sum `EvenLength(hostLength)` in `SBR_1`, since the host length is already at hand there. I could instead push the naming side over to stored lengths. But the list only holds host-form records, so keeping the walk in host form is the smaller and more local change.

Records whose host and stored lengths are equal keep the same key as before. Odd lengths are still rounded up to even, and the key remains 2 more than the sum. I will update the comment to say this. Other code that measures stored positions separately still needs a look, so that it does not lean on this sum. A test should put a record with differing host and stored fixed sizes ahead of a graphic within one stored item, then check that the graphic's key equals the image name derived from the list.